Choosing a history on the measurement-data tab finds its folder again by the name shown in the list, under the folder of the customer picked in the code and user combos. Two histories of one customer can show the same name, so the wrong one may load. If the folder has been moved or removed outside the program, the list just empties without a word. Deleting ticked files from a history whose folder has gone also does nothing silently. Each choice should load exactly the history it stands for. A vanished folder should be reported as error 76, naming the folder, before anything is changed.

Today CmbHistorySel_Click(0) builds a key from the CmbCodeName_0 and CmbUserName_0 texts, checks it with IsSafeNamePart, and calls FindHistoryFolder(UserDataFolder(key), currentText()). That is a name lookup. When two history folders carry the same shown name, the lookup can return the wrong one. When the folder is missing, the result is empty and UnloadMeasHistory runs with no message. The list filler is changing so that each entry holds its history's own folder as item data, entry j being history record j. That gives me ChosenHistoryFolder(0) to read the folder directly, and I no longer need UserData.h here.

I keep an empty result going to UnloadMeasHistory, since that now means a gap entry or nothing chosen. A non-empty folder whose KindOf is not DiskKind::Folder is different: I unload first so the list, paths, count and ticks are cleared, then throw FileError(76, folder) so the standard error report names it. Throwing before unloading would leave stale state behind. I considered re-resolving the folder by name as a fallback, but that reintroduces the ambiguity this change is meant to remove.

For actions on the shown history I add CheckLoadedHistoryFolder. It throws 76 when MeasHistoryFolder is set but gone, and does nothing when no history is loaded. DeleteTickedMeasFiles calls it before asking its question, so a vanished folder is named and nothing is deleted. MoveTickedReadOut does a similar folder check on ChosenHistoryFolder(1). I also reset MeasFilesRenamed wherever the file list is replaced: in ForgetLoadedHistory and after a load. Tests should pin down three cases. Two same-named histories each load their own files. A removed folder yields error 76 and an emptied list. Deleting from a removed folder prompts nothing.